Opening a port by number accepts COM128, but on non-Windows systems the port table built from ZEB_SERIAL_PORTS or the system devices stops at 127 entries. COM128 therefore has no device behind it. The --port option also rejects 128. The table and --port should cover COM128, while the scan still stops at COM127.

Right now ParsePortList and SystemPortTable cut their lists at kMaxPortNo, which is 127, and the Windows loop builds \\.\COM1 through \\.\COM127. Meanwhile OpenPort's file keeps its own private kMaxOpenPortNo of 128, commented as one more than the scan visits. So opening COM128 passes the range check but probably finds no table entry. The --port check in the CLI also uses kMaxPortNo, so it refuses 128 outright. I'll move kMaxOpenPortNo into the header next to kMaxPortNo. Then the table builders and the --port check can all use it, and I'll update the header comment to match.

kMaxPortNo should stay at 127, because the scan limit is intended. ListPorts presumably still walks only to kMaxPortNo, but I need to confirm that. Tests should pin two things. ParsePortList over 130 entries should keep exactly 128, ending at the 128th device. ListPorts should return 127 ports, with 127 as the last one.